When a voice message in the feed cannot be played, clicking it does nothing visible. The icon stays still and the user gets no hint why. There are two cases. The message could not be fetched, for example when the host does not serve it. Or what came back is not a voice message the player can play. Either way the user cannot tell a failure from a slow download. The voice widget should show a short text after it: "下载失败" for a fetch failure, "无法播放" for unplayable content. The text must show whole and inside the entry, in the warning colour. Clicking again should clear it and retry.

Today the controller simply returns in three places, leaving the owner uninformed. This happens when the path is empty or there is no service, when the download finishes with a code other than TransferSucceeded, and when the conversion reports the content is not AMR-NB audio. The sink interface has only voiceStarted and voiceStopped, so KXVoicePrivate cannot learn of a failure. I add a Failure enum with Download and NotPlayable and a voiceFailed call to the sink. The controller routes all three returns through one fail() helper that tells m_owner. The contract is that a stopped or replaced voice is never told of a failure. The tests for a stop during download and for a late report of an abandoned download pin that down.

On the widget side, the layout is now a local in the constructor. I keep it as m_layout so I can insert a failure QLabel lazily, right after the duration label. I give it an object name so the tests can find it. The harder part is width. setUrl fixes the host width to between 70 and 100 pixels depending on seconds, so a label added later would be clipped. I remember that width in m_width instead. voiceFailed then widens the host by the layout spacing plus the label's size hint. clearFailure hides the label and restores m_width. I could have made the width unfixed or let the label elide, but the entry's geometry depends on the voice having a fixed width. The requirement is also for the text to show whole, so growing by exactly the text is simpler.

For edge cases: setUrl calls clearFailure, so a widget reused for a new message loses a stale failure. play_s clears it before handing off to the state, so the retry click starts clean, and a repeated failure shows the text again. Creating the label only on failure keeps the normal widget unchanged. The warning colour probably comes from the shipped stylesheet keyed on the object name, which still needs a look.

Tests should check the exact text per case: a 404 gives "下载失败", while text content and a name without .amr give "无法播放". They should check the label's width is at least its size hint and that it lies inside the voice's rect. They should confirm no failure text after a stop or a replaced download, and that it reappears after a retry. A screenshot test on the sample feed should also check the text sits inside the entry in orange.